Several dialog layout tests each repeat the same block: a local table of controls with their expected Left, Top, Width and Height, then a loop that checks every field under a scoped trace of the control's name. The About window test is one of them. I want that check to live in one shared test-support place, so each test just lists its expected placements. Fixing or improving the check then happens once, and the tests read as plain layout specs.

Right now the About window test builds an anonymous struct array holding a control pointer and four ints. It loops over that array, calls SCOPED_TRACE with the control's Name(), and makes four EXPECT_EQ calls. The Preferences, SetupPassword and PasswordWindow tests copy the same struct and loop word for word. The PrintRangeWindow test uses a variant that also carries a Caption. None of this is a bug; it is duplication, and any change to how placement failures are reported would have to be made in every copy.

I'll put a small ControlPlace type in the testing_support namespace, under support/ControlPlace.h. It holds the control and the four numbers and has a static ExpectAll that takes a braced list. That way each call site keeps the same compact aggregate initializer as today: control, left, top, width, height, in that order. Because it is a named type, the PrintRange table can embed it as a member next to its caption instead of duplicating the four ints. That table probably needs a per-entry check too, which still needs a look.

The helper must keep the SCOPED_TRACE by control name and use non-fatal EXPECT_EQ, so that every mismatch is still reported, not just the first. The expected values in the About test stay exactly as they are, so the test pins down the same geometry as before.